When a unit answers the hello only after the response window has closed, the serial flash loop treats the attempt as silence. That late answer then gets thrown away, and the unit has already left hello mode, so it never answers a later hello. Flashing such a unit fails. A late answer to a hello should count as the answer to that hello.

In the hello loop of LoadAndSendFirmwareSer, each attempt does three things: it sends the hello byte, calls GetResponse, and if IsHelloAnswer fails it waits Hello::PauseAfterSilenceMs and moves on to the next attempt. Whatever arrives during that pause is probably discarded before the next hello goes out. A unit that replies just after the window closes has already left hello mode by then. Its reply is lost, and the next hello gets no answer. The fix is to still wait out the pause, then take what is waiting in the receive buffer. An answer that shows up in that gap can only be the reply to this hello. If it passes IsHelloAnswer, the existing path continues: chip identification, the refusal check, SendFirmwareSer.

I prefer this to stretching the response window. A longer window would slow every attempt against a unit that really is silent, and the pause already exists. TakeWaiting needs a place in the packet exchange code, and it should return nothing when the port is closed. Anything that is not a valid answer is still thrown away before the next hello. A test should pin down that a hello answer arriving after the window but within the pause leads to the firmware transfer, and that garbage arriving in the same gap is not taken as an answer.